The conversion list panel shows English text that cannot be translated. The "Adding files: %v of %m" progress format, the accessible names of the progress bar and the conversion list, the "Open" file dialog caption and the "Cannot open file" error all stay in English, whatever language is chosen. The rest of the interface is being made translatable. This panel should follow, so a localized build shows these strings in the user's language, screen readers included.

Every visible or spoken string in ConversionListPanel is built with QStringLiteral. That makes each one a fixed literal that lupdate never extracts and the installed translator never sees. This covers the progress bar's format and accessible name, the list view's accessible name, the pickFilesToOpen caption and the reportError message in loadDragPicture. The same cleanup is under way in ShellBrowser, OptionsDialog and WavOptionsDialog. I'll use the class's tr() context for these strings, matching those files. Object names such as "AddProgress" stay QStringLiteral, because they are identifiers, not user text.

One edge case is the progress format. Its %v and %m placeholders are filled by QProgressBar, not by QString::arg, so translators must keep them intact. The error message keeps its %1 with .arg() applied after tr(), so the path is substituted into the translated text. The column widths and the drag picture path are not text and don't change. I still need to check that the class has Q_OBJECT, so tr() resolves to the ConversionListPanel context. I also need to check that addDialogFilters() doesn't hide any other user strings. A test should pin the untranslated behaviour: without a translator, the progress format, the accessible names and the "Open" caption should read exactly as before. Ideally, a test translator loaded under the ConversionListPanel context would show the translated text instead.